Counting a long word that repeats with some period for hundreds of bytes and then breaks it far in, such as a 20-byte unit repeated 30 times with one odd byte at 590, is very slow on text that repeats with that period. Almost every start is a near miss that both the pair prefilter and the wide plan accept, and each costs a long compare. The wide plan already guards against periods 2 and 9. It should also catch periods like 20 or 80 where the word breaks them. When a sample of the text is available, the pair should be chosen to avoid that trap too.

Today `mais_bytes` fills the wide plan in two steps. After the rarest pair it takes, for each period d from 1 to 32, the first two bytes d apart that differ, while `k + 2 <= nc`. Whatever room is left goes to bytes spread over the word. Each period scans the word from d to its first break, and each period costs two fresh bytes. So the 16 slots break at most 7 periods. A word whose only break lies far in, with period 20, gets its pair for d = 20 only if room remains, and a period of 80 is never tried at all. The pair itself comes from `mais_rara` and `segunda` by rarity alone. In text with the word's period, every pair drawn from the repeating stretch is in place once per period. Each such start is a near miss whose left-to-right verify walks about onde / periodo bytes per text byte.

The fix is to know where the word breaks its periods. The failure function is already computed in the constructor, in `periodo_com`. I'll replace that with `quebra_mais_cara`, which fills `falha` the same way. At each mismatch with k > 0 it notes that w[0, i) repeats with period i − k and breaks at i. Of the breaks at least two periods in (i >= 2·periodo), it keeps the one with the largest onde / periodo. It compares `i * pior.periodo > pior.onde * periodo` to avoid division. The smallest period is still m − falha[m − 1]. The result goes in a small `Quebra` struct declared with the planner, and `quebra_` is passed to `planeja_par` and `planeja_par_no_texto` as a defaulted argument, so other callers keep working.

In `mais_bytes` the costliest break's two bytes go in first. Then, for d from 1 to 64 while `k < nc`, I skip d if two chosen bytes d apart already differ (`rompido`). Otherwise I try to break it by adding one byte d before or after a chosen one that differs from it (`rompe_com_um`). Only then do I take the first differing pair, found by `quebra`, which stops at the first break instead of scanning further. Reusing bytes is what lets 16 slots cover far more periods than 7. I rely on unsigned wrap for i − d when i < d, since `j < m` then rejects it. When `quebra` returns m the word itself has period d, so no pair exists, and text of that period really holds it. That is correct, not a gap. A fresh pair still needs `k + 2 <= nc`, and the loop stays linear apart from the small k² check.

For the pair I considered always using the break bytes, but that would throw away rarity on ordinary prose. Instead `planeja_par_no_texto` builds a second plan whose pair is the break's two bytes, rarer first, through a new `quebrada` argument to `planeja`. It keeps whichever pair `em_lugar` finds in place less often in the sample. This happens only for non-exact plans with a known break. Exact plans already compare every byte.

`um_basta` runs after the choice and each plan copies its own bytes, so they follow whichever plan wins. I need `<utility>` for `std::swap`. The failure-function scan moves out of the constructor into the shared function, so the old helper goes away.

Tests should pin down that words with an odd byte far in, on text of period 9, 20 and 80, count correctly. The wide plan should now reject those near misses, so these cases no longer rely on Two-Way as the old comment said. I'll add an 80-byte unit repeated 8 times with its odd byte at 630. The `plantado` helper must compute the break and pass it, so its plan matches the real one. Period-2 text should still stop only the pair.